The reports benchmark times GSTR-1 building and its portal JSON, but not the new GSTR-3B summary with its tie-out to the books that the Returns tab now shows. Add a timing for it, so a slow GSTR-3B or tie-out gets noticed.

In BooksBench::measure_reports, each report is timed through a measure call with a lambda. There is already a GSTR-1 entry that builds the quarter's return and turns it into portal JSON. Nothing yet times GSTR-3B or the tie-out, and the Returns tab now offers both. I want the new measurement to match how the tab uses them: it builds GSTR-1 once, then passes that outward return to gstr3b and to tie_out. So the lambda makes one GstReturnService, calls gstr1 for return_month, and hands the result to both calls.

I could call the tie_out overload that takes a period. The CLI verify does that. But it would probably build GSTR-1 again internally, so the timing would no longer match what the tab actually costs. I am using a month here, not the quarter the existing entry uses, because the test shows the tab reading a month by default.

I place the new entry right after the GSTR-1 export entry. The results can be discarded, since only the time matters.